The header comment for CPostmanThread's onEnd callback does not say that the callback runs while the thread is still waiting on it. A caller could delete the thread object from inside onEnd and crash. The documentation should warn against this and point callers to a safe way to release the object.

The constructor comment says that onEnd runs on the UI thread after the postman has left the room, and that its argument reports whether the walk finished. It does not say that when onEnd runs, the worker is still blocked waiting for that UI-thread step to return. The destructor ends the thread and waits for it. If a caller frees the CPostmanThread inside onEnd, the destructor runs from within the callback that the thread is waiting on. That probably deadlocks or leaves the thread touching an object that has already been destroyed.

I am only changing the documentation here, not restructuring the end sequence. The comment will say that onEnd must not free the thread, and that the caller should post a message and free the thread when handling that message. I still need to check the existing callers for any that delete the thread inside onEnd. A test should confirm that freeing the thread through a posted message after onEnd works for both a completed walk and an early end.